Router labels that are not valid UTF-8 today come out with '?' in place of each bad byte. Device names from Windows files are instead read as Windows-1252. Labels should follow the host's one text policy: UTF-8 when valid, otherwise Windows-1252. That way one name shows as one text everywhere. The fuzz harness must accept the result.

The fuzz target feeds each item's rest through cleanLabel and currently checks that the cleaned text is no longer than the input. That bound holds only while cleanLabel maps each bad byte to '?' and otherwise copies or drops bytes. Once a label that is not UTF-8 is read as Windows-1252, one input byte can become several output bytes. One worst case is 0x80, which becomes U+20AC and needs three bytes of UTF-8. The honest bound is therefore three times the input length, and I'll note that reason in a comment beside the check.

The safeToShow check should keep holding, because control characters still become '?'. That includes the C1 controls left in place for the five unassigned Windows-1252 bytes. I also need to check that the fuzzer's input can reach a label made entirely of 0x80 bytes, so the new bound is actually exercised. The number parsing check is unaffected.